After the run writes an item's dates it reads the item again to show the result, even though the write was already read back to verify it, so each written item is looked at twice. Writes should also be able to run from several threads at once. I want one look per written item, with the same answer inspect gives, and concurrent use that stays correct.

Right now setAttributes writes through the item's own descriptor and reads the dates back to check them. Any caller that wants to show the result then calls inspect on the same path, which does a second statx. The volume table is also not built for threads. It keeps a note of which folder was just seen keeping a written date, and attributes and inspect feed it mount-point sightings through folderOf, so that state is shared and changes under any worker that writes.

I'll add writeAndInspect to FileAccess. By default it composes setAttributes and inspect, so other implementations keep working unchanged. LinuxFileAccess overrides it through a private write(path, listed, dates, describe), which setAttributes also uses with describe off. That way the verifying read becomes the returned ItemInfo. To keep that answer identical to inspect's, I'll lift the ItemInfo construction into one helper, infoOf, that both paths use. A symbolic link still gets its second look at its target, and a dangling link exists only as itself.

On the caller side, writeAndRead wraps this as WrittenChange. The volume table gets a mutex, which is held only while copying what is known and never while learning a slow mount. I'll drop the mount-point notes and the folder cache rather than lock them.

Tests should pin down a few things. writeAndInspect's after should equal a fresh inspect, including for links and folders. A failed or refused write should still describe the item as it is. Concurrent writes should give correct results.